Inline images whose data is RunLength, LZW or CCITT fax encoded can be cut short. Their binary samples may contain the bytes "EI", and the parser can take that as the end of the image. It then reads the rest of the samples as content operators, which corrupts the page. A filter written as a one-element array, such as [/DCTDecode], also misses the special handling that the bare name gets. The parser should find where such data really ends by reading it through its first filter, honouring the relevant decode parameters, so these images and the content after them parse correctly.

Today ParseInlineImage decides where the data ends by comparing record.Filter as raw text. An exact "/DCTDecode" walks the JPEG markers. "/ASCII85Decode", or an array that starts with it, looks for the first "~>". An exact "/FlateDecode" goes through SearchFlateEnd with the expected size. With no filter at all, it searches for EI after the expected number of sample bytes. Every other filter gets no data-aware step, so it depends on whatever end the code already holds, probably a plain scan for EI. That goes wrong as soon as compressed samples happen to contain "EI" with whitespace around it. The exact comparisons also miss "[/DCTDecode]" and "[/FlateDecode]", which are legal forms of the same thing.

First I want the filter as a list of names, not a string. I'll walk record.Filter with NextContentToken and keep each name without its slash. The first name then drives the choice, so a one-element array behaves like the bare name. The ASCII85 test becomes an ordinary comparison. Flate keeps its path only when it is the sole filter, because SearchFlateEnd checks its result against the expected sample size. With a second filter after it, the inflated bytes are not samples, and that check would be wrong.

For the three binary filters, the right answer is to run the first stage far enough to learn how many input bytes it uses. Then I search for EI from that point. RunLength has an end-of-data byte, LZW has an end code, and fax data ends after the last row. Each stage needs a bound so a damaged stream can't run away. For RunLength that is the expected size. For LZW it is PredictedSize of that size, because PNG predictor rows carry an extra byte each. For fax it is the image height in rows. The decode parameters come from record.DecodeParms. I'll parse that text in a throwaway TPDFStructure and take the first array entry. Nothing else in the header needs those objects, and the scratch structure keeps them from leaking into the document. I should check that DecodeParms is always stored as array text. If it is a bare dictionary, Get yields nothing and the defaults apply.

The image decoder already has PredictorParms and PredictedSize, plus an inline EarlyChange rule. Its fax path also has a fixed kFaxColumns. I'll move those helpers into a shared filter-parameters header, alongside FaxParms, FaxCoding and LzwEarlyChange. Both places will then read the parameters the same way. The decoder's calls change to take a possibly null dictionary pointer.

Fax needs some care. I don't want to allocate the whole bitmap just to count bytes. So FaxDataLength decodes into one band of 64 rows, reusing it until DecodeRows returns zero. A code error raised as EInvalidOperation ends the loop. I still trust the position it reached, since the data most likely ends there. If the columns or height are not positive, or ImageSizeFits rejects the size, FilteredDataLength gives nothing and the old behaviour stands. The same holds for any other filter, such as ASCIIHex. The expected size is clamped at zero before it is cast to a size_t cap.

For tests, I want inline RunLength, LZW and G4/G3 images whose samples contain " EI ", and each should parse to its true end. I also want "[/DCTDecode]" to take the marker path, and a Flate stage followed by a second filter to avoid SearchFlateEnd. The CCITT decoder needs a test that banded decoding gives the same rows as decoding all at once, with earlier rows kept after an error. That guards the BytesRead figure this search depends on.